The browser picked in Options, Browser lives in a program-wide global, ChosenBrowser. Tests therefore have to reset it by hand, and it is not tied to the window whose settings load and save it. The choice should belong to the main window instead, kept there from the settings' load to their save, with the dialog reading and writing that copy.

Today Browser1Click builds TBrowserForm from the installed browsers and the global ChosenBrowser, which launch/browserChoice.h declares. On accept it writes form.choice() back into that global. The launching code also reads the global: OpenInChosenBrowser and ChosenBrowserToStart use it, and ChosenBrowserToStart clears its application when the browser is gone. Because the state is global, the tests' cleanup has to reset ChosenBrowser to keep cases independent.

I am giving TOVForm a m_browserChoice member and a browserChoice() accessor. The launching helpers will take the choice by reference, since they clear a vanished application in place. The installed-browser lookup moves into installedBrowsers.h, so this handler includes that header instead. It then reads and writes m_browserChoice directly, and the accept-only write stays as it is. The settings load and save still need a look so they use the member. The tests should check two things: that resetting browserChoice() on the fixture's window brings back one start per address, and that no state leaks between cases once the cleanup no longer touches a global.